The command tray's thumbnail list holds the objects' own thumbnails. A row registered long ago therefore keeps a full-size thumbnail in memory, even after the grid would have let it go. Unregistering an object does not free its row's picture either.

The list should keep its own copy of each picture at the list's image size. A refresh passed from a worker thread to the interface thread should rewrite every row's text and picture. An unregistered row should give up its picture, and the other rows must keep showing the right images.

Today `CommandListItemManager::UpdateListViewItemImage` takes the object's current thumbnail, or requests one. If the row already has a valid index, it puts that same bitmap into the image list with `images.Set`, skipping only when `images.Original(index)` is already that pointer. Otherwise it calls `images.Add`. So the list shares ownership of the thumbnail at whatever size the thumbnail has, and the grid can never actually release it. `CommandListWindow::RemoveRows` drops the row and its dictionary entry, but nothing touches the image list, so the slot keeps its bitmap for as long as the window lives.

I'll store a copy sized to `images.ImageSize()`: `Clone` when the sizes already match, `Scaled` when they don't. Once the list holds a copy, the pointer comparison can no longer tell whether anything changed. Per image list and per slot, I'll remember the source picture's `Id` and `Generation` plus a weak reference to the copy I put there. A row is skipped only when the id and generation match and the slot still holds that copy. So if anything else replaces the slot, as the test does with an 8×8 bitmap, the next refresh rewrites it.

For removal, deleting slots from the image list would shift every later row's `ImageIndex`. Instead I collect the gone rows' indices while holding the lock and put one shared one-pixel bitmap into each of those slots. That releases the picture and keeps the other rows' indices intact. A row is never reused after unregistering, because registering again builds a new row that gets its own slot and a fresh copy. The window file needs the `Bitmap` header. I'm also squaring off the count labels (17 pixels high, aligned in `NewLabel`) while I'm in there.

The tests should pin down the following:
- A text refresh started on a worker thread changes nothing until `Application::DoEvents` runs, and afterwards every row's text is rewritten.
- After an image refresh, the slot holds a bitmap of the list's image size that is not the object's `CurrentThumbnail`.
- A second refresh with nothing changed leaves that same copy in place.
- After unregistering one of two objects, a weak pointer to its picture has expired, while the kept row's picture and index are unchanged.
- Registering the object again gives it a slot whose picture has the list's size.